When the app quits while a self-update is past its last check of the quit request but has not yet started the installer, the installer can still be launched after the window has gone. This can happen during the Windows hand-over or the macOS waited install. Only a quit during the signature check is handled today. The update service should, however late the quit comes before the start, wait for its worker, start nothing, and log that the package was verified but the installer was not started. Otherwise an installer runs unasked after the user has closed the app.

Today the self-update worker downloads the package, verifies its signature, looks once at whether the service is quitting, and then asks the platform to start the installer. On Windows that start is a hand-over through runElevated. On macOS it is runElevatedAndWait. The destructor already waits for a worker that is under way and does not leave it to be killed. The existing test pins only the case where the quit lands inside verifySignature. The worker's later look sees the quit, logs "package verified, but quitting: the installer was not started", and launches nothing.

The gap is between that last look and the actual start. If the window closes in that interval, the worker has already decided to go ahead. The destructor then waits patiently while the worker starts an installer for nobody. Adding one more look right before calling the platform only narrows the window, because the quit can still arrive between the look and the start. What works is a guard shared by the quitting side and the starting side. The check and the start happen under it inside the platform, and closing it either waits for a start already being made or makes every later start refuse with StartGuard::refusedText. The guard has to be free again once the program is running, so that a quit during a long waited install is not held up until the installer exits. The Windows platform test covers that separately.

Because the check moves into the platform calls, runElevatedAndWait, runElevated and uninstall each take a guard pointer. The scripted platform mirrors the real one. It calls an onStartRequested hook before taking the guard, records a run only when the guard allows it, and otherwise returns a refused result and counts it. The self-update code then has to treat a refused start as the quitting case, logging the same "installer was not started" line and reporting to nobody. The install manager needs the same treatment for its running-host check and the uninstall's detection.

For the test, I turn the single signature-check case into a table of the signature check on Windows, the hand-over on Windows, and the waited install on macOS. The last two hook onStartRequested, which parks the worker exactly in the old gap, before the guard is consulted. Each case sets fake.name and release.platform, publishes the release, checks, and starts downloadAndInstall. It waits for the hook to be entered, then resets the service while a releaser thread lets the hook go once the destructor logs that it is waiting.

Running several cases in one fixture means the log accumulates. So I count occurrences of the waiting, not-started and ended lines before each case and expect exactly one more of the last two afterwards. The releaser likewise waits for the waiting count to grow, not for a plain contains. letGo becomes a manual-reset event, so a hook reached again after release does not block forever. After each case I clear the hook and build a fresh SelfUpdate with its quitRequest wired back to the events list, so the next case starts clean.

The assertions per case are that the done callback never fires, recordedRuns stays empty, and the two log lines each appear once more. That holds whether the refusal comes from the worker's own look or from the guard, which is the point. Every path that reaches the start after a quit launches nothing.